The browser can show a measured relative-permeability data set but offers no way to fit a model to it. Users want to fit Corey or LET curves to the shown set from the browser's menu, see the fit in its own window, and get a warning when no set is shown.

Right now the PellamWindow header declares openPlot and openMatchList, plus the members for the match list and plot views, but nothing for fitting. I plan a Tools menu with Fit Corey and Fit LET items. Each item calls a public openFit(FitModel) that returns the analysisui::FitWindow, or nullptr after a warning when browser_.shownDataSet() is empty. The method is public, like openPlot, so tests can drive it without the menu. The header needs analysis/fit.h for FitModel and a forward declaration of FitWindow.

I keep one window per model in a std::map of QPointer, not a single shared window. That way Corey and LET fits can sit side by side. Asking again reuses that model's window, refits it to the set shown now, and raises it. FitWindow deletes itself on close, and the QPointer turns null when it does, so the next request builds a fresh window. Tests should check four things: the no-set warning and nullptr, reuse of the same window per model, separate windows for the two models, and a new window after the old one is closed.